When the toolbar sits above the plots and grows taller, for example because the user narrows it and its buttons wrap onto another row, only the front file's plot window moves out of its way. The plot windows of the other open files stay where they were, and the toolbar covers their title bars. Those windows then cannot be grabbed or identified. Every open file's plot window should end up clear of a grown toolbar above, with each window keeping its bottom edge, so the desk layout stays usable however many files are open.

Today ToolbarResized, with the toolbar placed at Top, checks whether the toolbar's bottom plus 2 is below the front plot window's frame top. If it is, movePlotFrame shifts that one window so its frame top lands on that line. It keeps the title bar height by working it out from contentRect and frameRect. No other plot window is touched, so windows behind the front one, which may sit higher on the desk, stay under the toolbar. The move also shifts the whole window down, bottom included. On a short desk that can push the bottom edge further down or off the desk. FollowPlotWindow probably cares about that too.

I want to handle every file slot that holds a file and has a plot window. The checks match the ones layOutPlotWindows already uses: ValidFileSlot, SlotHoldsFile and windowExists. First I find the highest frame top among those windows. If nothing is above the toolbar's bottom plus 2, I do nothing. Otherwise I take the gap between that line and the highest top as a single step and move every window's content top down by that same step, leaving its bottom alone. Using one shared step keeps the cascade of overlapping windows in the same relative order, so the title bars behind stay staggered instead of all snapping to one line. Shrinking the window from the top also keeps it inside the desk's lower bound.

Because each window changes size, it has to be redrawn. The front one goes through ResizeTheMainWindow(1) and the others through DrawPlotSummary, the same split that layOutPlotWindows uses. movePlotFrame has no other callers once this is done, so it goes. I need climits for the INT_MAX starting value, which also covers the case where no plot windows exist.

One edge case is a window so short that stepping its top down leaves it too small. I should check whether any minimum size is enforced elsewhere. The test should put the toolbar above, narrow it to 520 wide, call ToolbarResized, and then assert two things across many open files: there are no geometry faults, and no plot title bar lies under the toolbar.